The list of files the user picked is a bare public container on the shared logging work state. Any code, tests included, can assign or index it directly, so nothing owns how the list changes. I want it to become a proper object whose contents are replaced and read only through its own interface. Behaviour must stay the same: the arithmetic and graph-file tests should still refuse a FIFO or huge file with its reason and keep corrected names in place.

Today `LogWork.picked` is treated like a plain vector. The arithmetic tests assign it with a brace list of paths (a pipe, a good spectrum and a file resized to 64 GiB, or two spectra) and read it back with `picked[1]` after "Fit To 0" to check that the good file was renamed to `a_0BK.csv`. The graph-files test also assigns it directly. That works only while the member stays a raw container. Once I wrap it in a small class, both direct assignment and direct subscripting stop compiling. So every caller has to replace the whole list through one setter and read the stored names through one accessor. I will call the setter with the same brace list and index into what the accessor returns. I prefer that to adding operator overloads that mimic the old vector, because overloads would keep the loose access I am trying to remove.

The production readers of `picked` probably need the same switch to the accessor, and I still need to look for every writer in the project. The tests should keep pinning down the existing behaviour. Refused files are named with "not a regular file" or "larger than 256 MiB" in one message. The corrected name stays at the same index, while files that could not be written keep their uncorrected name. Replacing the list must fully overwrite the earlier contents, not append to them.